The ATT, SMP and GATT test fixtures each carry the same setup for a connected simulated remote, written out three times. It opens the rig, attaches the sim remote, creates the LE connection, and fills the SMP session addresses and random. Any change to how a connected remote is set up must be repeated in every copy. I want one shared fixture these suites build on.

Right now the Att fixture, like Smp and Gatt, derives from ::testing::Test. Its own SetUp asserts that rig.open() returns an empty string and attaches a SimRemote to rig.sim and rig.clock. It asserts that create_le_connection to kSimRemoteAddress returns kSimLinkHandle. Then it fills session.ia from the dongle address, writes the six bytes of kSimRemoteAddress into session.ra, sets rat to 1, and takes mrand from pairing_random. Each fixture also declares rig, remote and session, and Att and Smp add a BondKeysSlot keys. I'm moving all of that into a common ConnectedRemoteTest base in a support header, which Att now derives from.

The helpers stay in the subclass and keep using rig, remote, session and keys. So the base has to expose those as protected members under the same names, and keys must live there too. Gatt doesn't use keys, but carrying it costs nothing. The base SetUp has to keep the exact order and assertions. Subclasses don't override SetUp, so no chaining is needed. The existing tests, such as ANotificationDuringAReadIsDropped, should pass unchanged, and that shows the shared setup behaves the same.